Teardown of an IMU stream must not crash when the user's IMU callback is still running. If the callback outlasts disconnection and then calls ZelOrbStartDevice9AxisImuStream or ZelOrbStopDevice9AxisImuStream for its own device, the device record may already be gone. Both calls must then be refused with RC_GENERAL_ERROR, and they must not read the dead record. The IMU stream tests need to cover this case. They also need to keep building now that the registry, the device record layout and the thread-launch failure hook have moved to new places.

Today the IMU stream tests start a stream whose callback, blockingImuCallback, spins until gBlockRelease is set. The loop is bounded at 1000 sleeps of 5 ms. Disconnection gives up after its stop limit, which the comment puts at 2 s, and returns anyway. The test takes a weak_ptr to the ImuShared state while holding the registry lock. It then checks that the stuck thread keeps that state alive until the test releases the callback, and that the state expires afterwards. What the callback does once it is released is not tested. A user callback that calls back into the SDK after teardown touches a device record that has been destroyed. The only thing that would catch that read is a sanitized build, and only if a test actually reaches that path.

So I want the released callback to call both start and stop for kDev, and the test to require that both are refused. The library has to turn these calls away from inside a stream callback before it looks up or reads the record. I expect the result to be RC_GENERAL_ERROR. The exact guard on the library side is outside this test file. The test only pins the outcome, and relies on the sanitizer to flag any read of freed memory.

I put the calls at the end of blockingImuCallback, after the release loop, rather than in a separate test. That is the one moment I can be sure the record is gone: disconnection has already returned and only the stuck thread remains. The callback runs on the stream thread, so I can't assert there. Instead it stores the two return codes in atomics, gStartAfterRelease and gStopAfterRelease, both initialised to 0. The main thread checks them only after `eventually` has seen the weak_ptr expire. By then the callback has returned and both stores have happened. I test start and stop separately because each goes through its own entry point, and either one could read the record.

One edge case: if the release never comes, the loop still ends after its bound and the two calls still run. If the callback never reaches that point at all, the atomics keep their initial 0. That probably isn't RC_GENERAL_ERROR, so the failure would show up. I add the message "the callback outlived its record" to the first expectation so a failure explains itself.

Other parts of the project are moving at the same time, and these tests have to follow. The headers move from core/ to device/, with device.h, connection.h and context.h replacing device.h, lifecycle.h and registry.h. The registry is now reached through orb::libraryContext().registry instead of orb::Registry::get(). The imuRgb state sits directly on DeviceRecord rather than under ctrl, so the flag and shared-state lookups lose the ctrl step. The thread-launch failure hook becomes orbtest::failNextThreadLaunches, from support/thread_launch_seam.h. The RGB stream, control and return-code tests need the same kind of updates, including the lower-camel renames such as decodeRgbFrame, hexEncode, isValidIPv4 and validateReplyChain.

What the tests should pin down:
- The existing checks still hold after the move: a failed thread launch yields RC_IMU_START_FAILED; six-axis registration rejects a null callback; after a reconnect the IMU run flag is set and the RGB receive flag is not.
- The stuck-callback test still shows the state outliving teardown and then expiring.
- From inside that outliving callback, both start and stop return RC_GENERAL_ERROR.